In the Chinese installer, the folder chooser opens as the desktop's native dialog. It speaks the desktop's language, not the installer's, and it can open somewhere unhelpful. A failed install still looks like a success: the finish page offers to start the game, and the setup package is deleted. The chooser should match the installer's language and start near the proposed folder. A failure should be reported, and the package should be kept so the player can retry.

Right now the path button calls QFileDialog::getExistingDirectory starting at m_destination. That gives the platform's dialog, whose texts follow the desktop rather than our loaded translation. It also opens at a folder that may not exist yet. I'll build the dialog myself with DontUseNativeDialog and Directory mode. A static chooserStart walks up from the proposed folder's parent until it finds an existing directory, stopping at "/". A factory lets the screen renderer capture the chooser too. Qt's own qtbase_zh_CN translation must ship and load, and a test should check that some QFileDialog and QFileSystemModel strings translate.

The install helper will emit sigFailed. I'll store the reason in m_failure over a queued connection, so it arrives before the queued destruction that ends the install. I clear it at each install start. I expose it through installFailure() so main keeps the setup folder on failure. The finish page then shows the outcome, and starting the game is refused when a failure is recorded.